The window that follows the instrument's state receives a fresh full copy of the model each time new state is delivered. That copy includes the manufacturer, product and serial texts, so every update allocates. With a stream of around 1 kHz this churn is wasteful. Updates should reuse a kept copy and allocate nothing per update. A handler that runs a nested event loop, such as a dialog, must still see a stable state.

Today, when there is state news, Deliver takes Snapshot() under PostMutex into an optional TZOLModel. It emits StateUpdated with that model outside the lock. Every delivery copies the whole model, identity strings included. I want the user-interface side to keep a model, Latest, and refresh it in place with SnapshotInto. That call copies the identity texts only when IdentityGeneration shows that a connection has changed them. The snapshot stays under the lock, as now, so no event comes between the state and the next event.

The catch is re-entrancy. A StateUpdated handler may open a dialog and spin the event loop. A nested Deliver would then overwrite Latest while the outer handler still holds a reference to it. So I count Delivering around the emit of Latest. While that count is above zero, a nested delivery takes a plain Snapshot() into Nested and emits a local copy moved out of it. That path allocates, but it is rare.

Tests should pin down that SnapshotInto keeps altered identity texts within one connection and still updates state fields such as LastCommand. They should also check that after a replug the identity is taken again.